When a folder is added or searched, entries whose names are not valid in the system's encoding, such as a Latin-1 "café.jpg" on a UTF-8 system, come back from directory listing under altered names that lead nowhere. They are neither added nor reported, so the user never learns they were skipped. Such files and folders should be reported with the other unsupported items, their stray bytes shown readably. Separately, numbered names ("name (2).jpg") must leave room for the few bytes that derived files add before the extension, such as a page's "-10", so those names stay within the length limit.

Right now every listing goes through QDir, which hands back names that QFile::decodeName has already turned into text. When the raw bytes are not valid UTF-8, the decoded name no longer encodes back to the same bytes. Opening or statting it then fails, so the entry is lost without a word. On the naming side, AppendSuffix sizes the name part as MaxNameBytes minus the " (n)" suffix and the extension. A numbered name can therefore use every allowed byte, and a file that appends a tail such as a page number before the extension goes over the limit.

For the listing I want to go below QDir. With opendir and readdir I get the real bytes of each entry. I keep only the entries where QFile::encodeName(QFile::decodeName(name)) differs from the raw name, so ordinary names are never touched. I use stat rather than lstat, so a link is judged by what it points to, and anything that fails to stat is skipped. Folders are kept only when the caller asks for them. Files must be regular, and when a mask is given they must match it through QDir::match on the decoded name, which keeps the wildcard rules the same as elsewhere. If the folder cannot be opened I return an empty list, and I sort the results so reports are stable.

The report has to be readable, so each name goes through a small escaper. It walks the bytes, guesses the sequence length from the lead byte, and accepts a piece only when it is complete and re-encodes to the same bytes. That check rejects overlong forms, surrogates, stray continuation bytes and sequences cut short. A rejected byte is written as "\x" plus two uppercase hex digits, and the walk moves on by one byte so the following valid text still shows. A folder's path ends in "/", and the join does not double a slash when the folder already ends with one.

For the names I add a tailBytes argument to AppendSuffix and FreeName and take it out of the room left for the name part. It defaults to 0, so existing callers behave as before. The callers that place files with page tails need to pass the right width, and the add-folder and search paths need to call the new listing and attach the note about UTF-8. I still have to check where that note text is built. The file also needs dirent.h.

Tests should create a Latin-1 file and folder with raw open and mkdir. The add-folder step must then report "caf\xE9.jpg" and "f\xE9te/", with the note, alongside notes.txt. The search test should carry the expected notes as well. One more check is worth having: a maximum-length name numbered with a nonzero tailBytes still fits once the tail is added.